The test helper that builds phone and SIM message stores repeats the same fill loop twice, once per store, and only the target store differs. I want it to have one fill path for both, so the two stores cannot drift apart and each store gets the same check on every Put.

Today StoresWith builds a PhoneStores from two MessageStores of the given capacity. It then runs one loop over the phone pairs into stores.phone and a second, identical loop over the sim pairs into stores.sim. Each loop converts the hex with sms::HexToBytes, marks the message ReceivedUnread and expects Put to succeed. The duplication is small, but a later tweak to one loop could easily miss the other. This tidy-up matches the other test files, where repeated code becomes a table or a shared helper.

I plan to iterate over a brace list of pairs, each a pointer to a store and its initializer_list of slots, and keep the inner loop as it is. A separate lambda is another option, but it would still need two calls. The outer variable binds by value on purpose, since its pointer and list are cheap to copy. The pointers stay valid because stores is not moved until the return. Behaviour must not change: the same slots land in the same stores, and a failing Put is still reported through EXPECT_TRUE. The existing tests that use StoresWith cover this.